Uploads can only reach a simulated meter that sits on a real pseudo-terminal. That leaves out platforms such as Windows, where the meter has to live on a line inside the program. An upload needs to find such a meter by its port name, read and decode every record, and free the port afterwards so a clear works. Other names must still be treated as system serial ports.

Right now the simulator can serve on either a pseudo-terminal or a line inside the program. The simulator's own protocol tests already run against both lines. The link, though, only knows system serial ports. `CMeterLink` gets a way to route one port name to a connect callback that returns the simulator's stream. The test window does this for each in-memory meter. I want the upload path itself covered at the link level, not only through the window. A routed name is better than a special port type because `Upload` keeps taking a plain list of names, and every other name still goes to the system. That is why the test puts a name that does not exist in front of the routed one.

The test starts an in-memory meter with three generated records and routes its `SlavePath()` to `meter->Connect`. The upload should complete, and the summary should report the port as "Simulated meter". That text probably comes from the simulator's line name, and I still need to check its default. The decoded rows must match the three records. There should be exactly one recorded port attempt, the absent one, so a routed success adds no attempt. Finally, `OnButtonClear` on the same name must return Cleared and the erase count must be 1, which shows the routed stream was released after the upload.